When the keyword view opens a query against a PostgreSQL keyword database, the whole run happens on the calling thread. That is the begin, the timeout setup, the cursor and every fetch loop. On a large table or a slow server the workbench freezes until the statement finishes or the server's statement timeout fires, and the user cannot stop it. The server query should run the way the workbench chooses, on a worker thread, and the user should be able to cancel it while it runs. The command-line path should keep working as it does now.

Today `CPgKeywordBackend::OpenQuery` builds the SQL and then, in line on the caller's thread, does several steps. It begins a read-only transaction, sets a transaction-local `statement_timeout` from `KwdbQueryTimeout`, and declares a no-scroll cursor. It then fetches in batches of 100000 rows, decoding each big-endian key into `m_Keys`, and commits. Everything that follows, including error text and rollback when still in a transaction, reads the single `ok` flag. From the GUI this blocks the event loop for as long as the server takes. The backend already has `Cancel()` forwarding to `m_Conn.Cancel()`, which is described as safe from any thread, but nothing can call it while the main thread is stuck.

I don't want the backend to know about threads or dialogs. So the interface gets a runner type, a function taking the work and a cancel callback and returning the work's bool, set through `SetRunner`. The backend stores it in `m_fnRunner`. `CKeywordDatabase::OpenServer` hands over its `m_fnRunBlocking` before `Open`. I wrap the begin/fetch/commit sequence in a lambda that returns the final `ok`. If a runner is set it gets that lambda plus a cancel lambda calling `m_Conn.Cancel()`; otherwise the lambda runs directly, so `lexo kwdb` is unchanged. The lambda touches only `m_Conn` and `m_Keys`, and the view reads no rows until the query is open, so no locking is needed. Capturing `sql` by reference is fine because the runner returns before `OpenQuery` continues.

The error path stays on the calling thread after the run. A cancelled query makes the FETCH or DECLARE fail, so `ok` is false, and `ErrorText` and the in-transaction rollback run just as for a timeout. Tests should check three things: with no runner, results match the old behaviour; with a runner that runs the work synchronously, keys come back the same; and with a runner that invokes cancel mid-query, OpenQuery fails with the connection left out of a transaction.